Several of the city test files each carry their own copy of a console-capture hook: a file-local string, a callback that appends to it, and hand-written code that installs the hook and later puts the previous one back. The copies differ slightly, and the demo-city test restores the hook by hand before its assertion. I want one shared way for these tests to capture printer output that always restores the previous hook, even when an assertion bails out early. Tests that load the demo city should also stop writing compiler chatter to the console.

Today each test file declares its own g_Printed and Capture and calls SetConsoleHook in its own way. The SDL compile fixture does it in SetUp and TearDown, the AI fixture in its constructor and destructor, and the room test through a small local struct. The demo test installs the hook inline and restores it by hand right after LoadSDL, so that an ASSERT failure does not leave the hook in place. TablesAndAiRoad installs nothing, so its load prints "28 verts, 7 rooms, 92 codes" straight to the console. That is four copies of the same ten lines, and a hand restore in one of them.

The room file's RAII struct is already the right shape. I'll move it into a shared test header and replace every copy with it. It installs the hook on construction, clears the buffer, and restores the previous hook on destruction. The captured text is reached through a static accessor that returns a reference, so a test can clear it mid-way, as the per-case loops do. I prefer a member or local object to keeping SetUp/TearDown, because a plain struct fixture like AiFixture and a free-standing TEST both get the same behaviour without a gtest base class. With that in place, the demo test no longer has to stash the result of LoadSDL in a variable before restoring the hook, and can assert on the call directly.

Member order matters. In SdlCompile and AiFixture the capture has to be declared before m_City, so it is built first and destroyed last. Anything printed while the city is torn down still lands in the buffer rather than on the console, and the hook is restored only after everything else is gone. Each fixture and test must be switched to the shared accessor, and its include of data/printer.h replaced by the new header.

Separately, lvlPSDL::AllocateTextures uses resize. When a table is reallocated after an earlier load, that probably keeps the old names and material bytes in the surviving slots. Using assign gives a fresh, empty table of count entries each time, and I'll update the header comment to say so. The existing expectations should stay unchanged: exact printed text per case, twice per load, and the missing-file warning.